Placing a new widget on the desktop goes wrong in several ways. It always goes beside the most recently placed widget or under the lowest one. That can land it on top of an existing widget, skips gaps the user left free, and leaves empty space under shorter widgets. On a full desktop it lands exactly on the first widget and hides behind it. New widgets should take the first free spot, row by row, never overlapping anything. On a full desktop each one should stay visibly offset.

Today `placeNext` looks first at `placed.last()`. It tries the spot beside that widget, with `kGap` between them. If that runs past the area's right edge, it drops to the first column under the bottom of the lowest widget. If that does not fit either, it returns the first place. Nothing checks for overlap. With a large widget at x 428 and a small one placed after it at x 48, the medium candidate beside the small one runs into the large one. A gap the user left between two small widgets is never found. The fallback puts the new widget exactly on top of whatever sits at the first place.

I want a search for free space instead. I collect every placed widget's rect, grown so the gap stays clear. Candidate columns are the first x plus each widget's right edge plus `kGap`. Candidate rows work the same way from the first y and each bottom edge. I sort both and scan row by row, taking the first spot that lies inside the area and touches no taken rect. That naturally fills space under a shorter neighbour and the gap the user left. For a full desktop, I step diagonally from the first place by `kCascade` until no widget stands exactly there, so repeated additions stay visible.

The test data should pin down these cases. A medium widget goes under the shorter widget rather than the lowest. A placement must not cover a large widget when beside the last one would. A free gap gets filled. On a full desktop the cascade moves first to (72, 102) and, once that is taken, to (96, 126). The comment above the data also needs rewording to match.